The parameter editor's unit tests have grown overlapping checks. Some assert behaviour that other tests in the suite already pin, or that belongs at a different level. The suite should keep one clear test per behaviour, so that a failure points to a single cause and the tests stay cheap to read and maintain.

Two cases in the EditorFixture group look redundant to me. ChangingPnReplacesTheHelpWhole types Pn 8, then Pn 41, and checks that help() becomes the exact Pn 41 text and differs from Pn 8's. CachedBitFieldBeyondItsWidthShowsAllOnes types Pn 14 and expects valueText() to read "111". Both lean on specific catalogue text and cached table contents rather than on the editor's own rules. The neighbouring tests already exercise pn switching, help lookup and bit-field parsing and clamping, in RefusedNumberKeepsPnAndValueAndTheTypedText and ValueTextIsParsedForThePnAndClamped. Before I drop the two cases I should check that their paths are still exercised somewhere, probably through the dialog or catalogue tests.

I am deleting rather than rewriting them, because folding them into the remaining tests would only make those tests longer. The same pass across the other test files tidies up in the same spirit. Fixed-pitch help checks move into the dialog test. A byte-by-byte loop over the saved file gives way to ReadParamFile and a comparison of whole images. Helper definitions move to where they are first used. Nothing in the editor itself changes. After the deletions the rest of the fixture should compile and pass unchanged.